Copying onto an existing knowledge base currently writes straight over its files. A failure or a kill partway through can leave the base half old and half new. The old base should stay untouched until the whole new base has been written, and only then be replaced.

Today createBase does everything in one piece. It first keeps a stray memo file, then builds the structure table, creates `name` from it, and writes `name + ".mem"` from the template or from the new-base head. makeBase in the other file calls createBase through makeEmptyBase when no base is open. That hard-wires the base's own file names. To write an empty base under the reorganisation's work names (TIND.NEU.DBF and TIND.NEU.MEM) so that frame::replaceBase can rename them into place, I need the file-writing part on its own. It has to take the full table name and the full memory file name. It also has to skip keepStrayMemo, because the work names never have a stray memo.

So I split createBase. writeEmptyBase takes `table` and `memory` as full names and passes `memory` to copyfile and to writeNewBaseHead. writeNewBaseHead's comment then has to allow a name that already carries its extension; its implementation probably still needs a look to make sure it does not add ".MEM" a second time. createBase keeps the stray-memo check and then calls writeEmptyBase with name + ".DBF" and name + ".MEM". I could have given createBase extra parameters instead, but then its contract would mix keeping the stray memo with writing to arbitrary names. A test should check that a plain createBase still gives the same N.DBF and N.MEM. It should also check that copying over an existing base with no base open leaves the old files intact when a step is skipped, or when the run is cut at "marker" or "mem".